Audit records and the changes they describe can drift apart. Today a policy can be cloned or deleted, or its jobs removed, and the answer still reports success when the audit insert failed or the commit itself failed. The wanted behaviour is that a change and its audit record commit together or not at all. A failed audit write or a failed commit must roll back and be reported as an error. Tests also need a way to make the insert into one specific audit table fail, so this all-or-nothing behaviour can be checked table by table.

The audit trail writes one row into EvAuditRecords, one row per parameter into EvAuditParams, and one row per argument into EvAuditArguments, all through a single run helper that calls archdb::query on the thread's connection. Callers treat a failed guiAudit as a logged error and carry on, and finishTransaction calls commitTran and ignores what it returns. Together these let a change be answered as made even when its record was never stored, or when nothing was committed at all. Callers now check the audit result and the commit result and roll back on failure, and finishTransaction reports a failed commit through m_errorCode.

Someone has to test that each insert failure rolls back the whole record and the change with it. The database is hard to make fail on one table. The project already has managers::forcedResult, so the test hook goes into run. run takes the target table name and builds the operation key "EvAuditTrail::insert <table>". If a forced result exists and is non-zero, run fills the error with a message naming the table and returns that code without touching the database. A forced zero falls through to the real query, so a test can only force failures, never fake a success. I pass the table name explicitly rather than parsing it out of the SQL text. That keeps the key stable, and the header comment can name it for tests.

Each call site passes its own table name. writeRows already returns as soon as any run fails, so forcing EvAuditArguments still leaves the earlier rows inserted within the transaction. That is why the caller's rollback matters. Tests should force each of the three tables in turn and check three things: no row and no change survive, the answer carries the error, and a forced zero leaves the normal insert path working.